Every build of the program writes its web-process module into its own hash-named folder under the module root, and nothing ever removes those folders. On a machine that updates often, the modules of older builds pile up in the user's home without limit. Module folders that no start-up has used for a long while (about a month by default) should be cleaned away when a module is placed. Folders still in use, anything not named like a module folder, and anything reached through a link must stay untouched.

Today place_module hashes the bytes, makes sure the root and the hash folder are this user's own with mode 0700, and writes or reuses the module file in that folder. Each build lands in a folder named by its sha256_hex, and when the hash changes the old folder is simply left behind. The only time the code touches the root is during start-up, so that is where to clean up. A still-running older build has already loaded its module, but another instance of that build starting later would need its folder. So "unused" has to mean "no start-up has placed it lately", not "not the current hash".

I will have each placing touch the hash folder's mtime with utimensat, not following links. If that fails, the folder just lives a shorter time. Then I scan the root for siblings whose names are exactly 64 lowercase hex characters, skip the current hash, and remove any whose mtime is older than now minus unused_for. unused_for becomes a defaulted std::chrono::seconds parameter, 30 days, so existing callers stay unchanged and a test can pass a shorter span. I could remove every other hash folder outright, but that would pull the module out from under another build that still starts up, so the age cutoff it is.

Edge cases are the core of it. I check with fstatat without following links, and remove only a real directory owned by geteuid(), so a link under a hash name is left alone and its target is never touched. I open the folder with O_NOFOLLOW and remove its entries through unlinkat relative to that fd. That also clears half-written temporary files next to the module. A link inside gets removed as a link. A subfolder makes the final AT_REMOVEDIR fail, so such a folder stays. Errors are ignored throughout, because cleanup must never fail the placing.

The test should age folders with utimensat. An old hash folder holding a module plus a leftover temp file must go. A 29-day-old one must stay, and so must a non-hash "notes" folder even when old. A hash-named link to an outside folder must leave the target's file intact. It should also show that re-placing refreshes the mark: age the placed folder past the cutoff, place it again, then run a different build with a one-day span. The first module must survive.